Saving under a name that is not a plain file (a named pipe, a device, a folder) brings up one generic message lumping all three kinds together, worded differently from the write's own refusal. The message should say exactly what the name is, as the write reports it, so the user sees one clear, specific reason instead of a vague one.

Today `Files::FileExist` stats the name. If stat fails it answers Yes. If the name is a regular file it asks about overwriting. Otherwise it shows its own "is not a plain file (a named pipe, a device or a folder)" message and answers No. The write path already refuses such names through `NotPlain`, which names the exact kind, so there are two refusals with different wording. I could make the `FileExist` message specific, but that only copies `NotPlain`. Instead, `FileExist` answers Yes for any name that is not a regular file and leaves the refusal to the write. That keeps one place saying why, and the header comment changes to match. I still need to check that the write looks at the name before any open that could block on a pipe with no writer. For a folder, `NotPlain` uses the system's `EISDIR` reason, probably so it reads like other system errors.

`WriterRun::mayWrite` currently treats any existing name equal to the document, when the run comes from the partition list, as `overDocument`. `askPartOverDocument` then sends non-files back to `FileExist`, which would now answer Yes and bypass the question. So `overDocument` needs `QFileInfo::isFile()`, and that redirect goes. The test should check that saving to a pipe gives a message containing "path: it is a named pipe, not a plain file". It should also check that an unreadable plain file is still asked about.